Three things about the main window fall short. After a check, the user gets no plain statement under the list of which router was found or which rows are already up to date. The window's first size is the template's, so at a larger font or DPI some column texts show cut off. And when the session ends even though an upgrade was refused the end, the window can close before the upgrade's worker has reported its end. The wanted result is a summary area under the list, columns that show whole on first open, and an upgrade that reaches its end before the window goes.

Today the window lays out only the "&Check" and "&Upgrade" buttons and the list. The view interface has no way to put text under the list, so the controller cannot show a summary. I'll give the dialog a summary control whose id comes from the layout code, so the id is shared with the placement routine. I'll add ShowSummary to the view and have UpdateFont set the font on the new control too. Layout needs the summary's height for the list's current width, and it must be zero while the text is empty so the list keeps its full height. The layout code already scales a summary height, so the dialog just has to supply one.

For the first size, I'll measure each column before the saved placement is restored. A column's width is the larger of a run of figures two longer than its width figure and its longest text plus a DPI-scaled cell padding. To that I add margins, the edges and the scroll bar. The window only ever widens, and a placement saved earlier still wins. A test should open the window at a high DPI and check that no column text is clipped.

For the session end, the notify handler drops worker notifications once the queue is closing. WM_ENDSESSION probably starts that closing, so the controller never learns that the upgrade finished. I'll add two flags, m_bSessionEnding and m_bEnded, and let notifications through while the session is ending and EndDialog has not been called yet. Tests should send query-end-session during an upgrade and expect a refusal, then send end-session and confirm that the window closes only after the upgrade ends.